The shelf view controller handles the group settings popover itself: it creates and presents it, moves it on rotation, dismisses it, answers the settings delegate callbacks and carries out the ungroup request. That adds to a class that is already too large. It should also be consistent with how passcode prompts are handled, which already live in their own helper. I want group settings to be a self-contained piece the controller only asks to present. Behaviour must stay the same: rotation is still blocked while the popover shows, and ungrouping still works.

Today InkwardenViewController builds a GroupSettingsViewController when the user edits a type-2 shelf item. It wraps the settings in a NavigationController inside a PopoverController, stores that in m_groupSettingsPopover, and presents it from the tile's edit button frame, or from the item image frame if there is no edit button. The controller acts as delegate for both the settings and the popover. It implements groupSettingsRepositionPopover, groupSettingsDismissPopover and groupSettingsUngroupRequestedForGroup. It clears the popover in popoverControllerDidDismissPopover, checks its visibility in shouldAutorotateToInterfaceOrientation, and dismisses it by hand in the destructor alongside the settings popover. Dismissal goes through PopoverController::dismissAndReleaseAtEndOfTurn, because the settings inside the popover may be the caller.

The passcode flow already shows the pattern I want. m_passcodes is a ShelfPasscodeController owned by unique_ptr and built with a callback that takes the tile and calls back into the view controller. I'll do the same here with a ShelfGroupSettingsController, given one callback that receives the ShelfItemView to ungroup. That object takes over all the popover state and the GroupSettingsViewController delegate role. It presents, repositions and dismisses at end of turn in the same way, with the same frame choice and left/right arrow directions. The view controller keeps only the model-level ungroup work. I'm renaming groupSettingsUngroupRequestedForGroup to ungroup(ShelfItemView*) and dropping its dismiss and dynamic_cast steps. Dismissing and converting ShelfItemTile to ShelfItemView become the helper's job before it calls the callback.

I considered keeping the view controller as the settings delegate and only moving the popover out. That leaves the delegate protocol split across two objects and keeps the reposition logic tied to the view controller. It isn't the clean boundary I want. A callback for the one thing that truly needs the shelf, the ungroup, keeps the helper from depending on the view controller's type.

A few call sites follow. shelfItemEditSelected forwards type 2 to m_groupSettings->presentGroupSettings. shouldAutorotateToInterfaceOrientation becomes !m_groupSettings->isShowing(), which must mean "popover exists and is visible" to match the old check. popoverControllerDidDismissPopover only handles the settings popover now. The helper must set itself as its own popover's delegate so the reset still happens. Some code probably still wants the group popover itself, maybe tests or other shelf code. So I'll keep an accessor, groupSettingsPopover(), that forwards to the helper. The header needs updating to drop the member, the delegate inheritance and the old method declarations, and to add m_groupSettings. The include switches from GroupSettingsViewController.h to the new header.

Destruction order matters. The ungroup callback captures this. In the destructor I reset m_groupSettings explicitly, right after m_passcodes. That happens before the rest of teardown, so any dismissal inside the helper's destructor can't call back into a half-destroyed controller. The helper's destructor should clear delegates and dismiss without animation, as the old loop did. m_groupSettings is built in the constructor, so the unconditional dereferences in shouldAutorotate and shelfItemEditSelected are fine. ungroup still guards on store(), a null tile and indexOfTile(tile) < 0, which covers a tile removed while the popover was open.

Tests should cover these points. Editing a group tile presents a popover anchored on the edit button, or on the image when there is no button. Rotation is refused while it is visible and allowed after dismissal. Requesting ungroup dismisses the popover and ungroups the right tile. Destroying the view controller with the popover open doesn't crash or call back. Presenting twice replaces the first popover instead of stacking it.